When no section-table language has been set explicitly, looking up a section's display name always gives the table's first language, even if the user has switched the host to another language such as Dutch. Display names should follow the host's current language unless a specific language has been chosen.

Today `Kdr_SectionTableManager::getUserName` only looks for a matching column when `currentLanguage_` is non-empty. Otherwise it stays on column 1. So callers that never call `setCurrentLanguage` get the first language regardless of the host setting. I will pick an effective language: `currentLanguage_` when it is set, otherwise `MacroLangs::GetCurLanguage()`. An explicit choice still wins, and the default follows the host. I am not pushing the host language into `currentLanguage_` at startup, because that copy would go stale when the user switches language. I also want the first matching header to win. So I will walk the columns from `languageCount()` down to 1, skip indices that are not below `columnNames.length()`, and keep the last match, which is the lowest index.

A table with no column for the language still falls back to column 1, as does an empty cell. The header comment for `setCurrentLanguage` needs updating to describe this. The test clears the explicit language and sets the host to Dutch. It then checks that a lowercase system name resolves to the Dutch display name. Afterwards it restores the host language, probably to English, so other tests are not affected.